The link frontend can only ask for a line of text once, so a dialog whose input fails validation has to close and reopen with no explanation. There is also no way to let the operator prune a list of entries. Dialogs are wanted that stay open, showing why the input was refused until it is accepted, and a list the operator removes items from by clicking them. Frontends that lack these should still behave sensibly.

Today Frontend offers askLocation and askText, each a single round trip that returns an optional result. A caller that must validate input, such as an identifier, gets the text back only after the dialog has closed. It can only report a problem by asking again from scratch, and the operator loses the reason and what they typed. I am adding a virtual askUntilAccepted that takes a tryAccept callback. The callback returns an empty string to accept, or otherwise the message to show, so validation stays with the caller and the frontend only loops. I make it virtual with a default body rather than pure, because existing frontends then keep compiling. The default loops over askText, putting the last message in the label slot, falls back to the plain label while there is no message, and returns false on cancel. It cannot prefill, so it ignores initialText. A test should check that an empty return from tryAccept ends the loop with true, that a cancel gives false, and that the next prompt carries the message.

askItemsToKeep also gets a default, returning nullopt, which reads as a cancel. A frontend that cannot draw a clickable list then changes nothing. The richer frontends still need to override both methods, and callers need to move to them.